On Linux, the app never offers a capture history with read-aloud or language handling, and it has no status menu for starting captures or dropping images. The Linux platform provides no speech or language-detection services. Both are needed so that history and status-item features work on Linux as they do elsewhere.

Today `loadPlatform` on X11 fills in the window list, application service and hotkey backend, but nothing for speech synthesis or language recognition. The `Platform` struct is gaining `speechSynthesizer` and `languageRecognizer`. `AppDelegate` is about to build a `HistoryViewModel` from `*m_platform.speechSynthesizer` and `*m_platform.languageRecognizer`, and the constructor dereferences them. Left null here, they would crash at startup on Linux. So the loader has to construct both, using `QtSpeechSynthesizer` and `Cld2LanguageRecognizer` from the linux directory, and I add their includes next to the other linux backends.

The fake platform also has to adopt fakes for both, so existing AppDelegate tests do not dereference null services. The history tests should show that French text is recognized as French, and that speech works against a private speech-dispatcher whose audio goes to a null device. They should also check that a dispatcher whose audio cannot open reports "Speech is unavailable" instead of hanging. When no speech-dispatcher executable is installed, the speech tests should probably skip.